The game's clear-cache button cannot clear the browser engine's web cache through the platform layer. There is no portable way to delete the shared cache entries or to find where the engine keeps its cached files. The clean should run off the GUI thread and end with a confirmation box that does not freeze the windows. SetParent's meaning for popups also needs to be spelled out, so every backend embeds children the same way.

The Platform interface already abstracts browser panes and message boxes. It has nothing for the engine's cache, which every pane shares, so a cleaner would have to call OS APIs directly. I'll add two pure virtuals beside CreateBrowserPane. One deletes every entry except cookies and returns false when the cache can't be opened. The other returns the cache folder, or empty when unknown, so the caller can wipe the leftover files itself. Both must be callable from any thread and block until done, because the cleaner runs on a detached worker. For the same reason MessageBox must document that a call off the GUI thread waits for its answer without holding the windows up. The headless backend then needs a mutex around its box records, and GTK needs implementations.

SetParent only stated its signature. I'll document the Win32 semantics the backends are moving to. The rectangle keeps its numbers, now read as client coordinates of the parent. The child is clipped by the parent, moves and shows with it, and stays above the browser pane. Tests should pin down that a child's window rect is offset by its parent's, and that it is invisible while the parent is hidden. They should also check that the worker's done-box gets recorded, and that an empty folder skips the file wipe.